Quitting the program closes every document window without asking about unsaved work, and a desktop log-out does the same. Several other gaps remain. Each new document window opens where the window manager puts it, often right on top of the last one. Check for Update does nothing. A preferences file that cannot be read is silently ignored and may later be overwritten. The Edit commands do not reach the focused text field. The program should offer to save changes and let Cancel stop the quit or the log-out. It should also fix the other gaps, so that no work or settings are lost without warning.

Right now `quit()` sets `quitting_`, closes every window, runs `Event_Close()` to write the preferences, and then leaves the event loop. The `aboutToQuit` handler follows the same path. No document is asked anything on either path, so unsaved edits are dropped. Before `quitting_` is set, I want a review step. It collects the `DocumentWindow`s from `windowList()`, front to back, and calls `askToSaveChanges()` on each. The first `false` stops the quit. I hold the windows as `QPointer`s because a window can close while another one's question is open, and a bare pointer would then dangle. A system quit (`systemQuit_`) has nobody to answer, so it skips the review.

A desktop log-out comes through `commitDataRequest`, not through `quit()`. I connect that signal and run the same review only when `session.allowsInteraction()` is true. I call `session.release()` once the questions are done, and `session.cancel()` if a window was kept, so Cancel really stops the log-out.

The preferences path has a related problem. `Event_Open()` calls `mPref->Read()` and ignores the result. A file that is present but unreadable is treated as missing, and `Event_Close()` then writes defaults over it. I'll keep the read outcome in `prefsRead_`. For `Unreadable` and `TooLarge` I alert the user with a message that says the defaults are used and the file is left as it is, and I also log it with the file path. Read takes the quit-request flag, initialised from `quitSignalPending`, so a quit signal can stop a long read. If the outcome is `Interrupted`, `Event_Close()` must not write, because writing a half-read store would cut the file short. The "could not be saved" text moves to a shared constant in the preferences code so both sides use the same words.

Check for Update becomes a real command. Each command creates its own update check as a child of the App and connects `finished` to a handler that shows the outcome and deletes the check later. The program stays usable while the check runs. On quit, and on `aboutToQuit`, I cancel every direct child check so that no result window pops up after the windows have closed. Finding the checks with `findChildren` means I keep no extra bookkeeping. The About window and the update check both need the version string, so `ShortVersion()` forwards to the version code instead of reading the application version directly.

For window placement, `RegisterWindow` now cascades the new window. It takes the first `DocumentWindow` in the front-to-back list other than the new one and places the new window a fixed step down and right of that window's frame. The new window is not shown yet and has no frame, so I estimate its frame size from its own size plus the front window's decoration margins. If the result would spill past the right or bottom edge of the available screen area, or sit left of or above it, that coordinate snaps to the screen's left or top edge. With no front document, or a front window with no screen, the window manager decides. Edit commands go through a text-command helper: it enables items by the focused field, and `menuItemChosen` asks it after the front window and before the App. The font list also goes through one filtering function.

Tests should pin down several cases:
- A Cancel on the second window keeps every window open and leaves the program running.
- A system quit asks nothing.
- An interrupted read writes nothing at close.
- An unreadable file raises one alert and stays untouched.
- A cascaded window lands one step off the front window and wraps at the screen edges.
- A check still pending at quit produces no window.